The pricing test file does not follow the formatting style now applied across the code base. Empty class bodies are spread over several lines, and braced initializer lists are wrapped differently from the other sources. Bring it in line so whole-tree reformatting gives no stray churn and reviews stay focused on real changes.

Right now the `PricingTest` fixture has an empty body written as an open brace and a close brace on separate lines. The `codes` list in `ManyCodesKeepInputOrderAndUnknownCodesStayEmpty` is wrapped with continuation lines aligned under the first element, and there is no space between the variable name and the brace. The other sources being reformatted show the target style: empty bodies collapse to `{}`, and braced lists get a space before the brace, as in `QStringList {`. When a list is too long for one line, it breaks right after the opening brace and the elements go on one indented line.

I am only applying that style by hand to match what the formatter produces elsewhere. No behaviour changes. The list still holds the same four codes in the same order, including the repeated `SCH-3000` and the lower-case `bsh-2000`, so the test's assertions about order and unknown codes stay exactly as they are. No new test is needed. It is enough that the suite still builds and passes unchanged.